When an incoming frame overflows the packet buffer on the serial link, the bytes that arrive after the overflow in a later read (but before the next delimiter) can be treated as a fresh frame and delivered as a packet. The remainder of an overlong frame should always be discarded up to the next delimiter, whether it arrives in the same read or a later one.

The decoder accumulates non-zero bytes in tmpPacketBuffer and logs "tmpPacketBuffer overflow: idx=256" when a frame grows too long. The existing test feeds the 257 overlong bytes and the tail only in a single chunk. I suspect the "discard until delimiter" state does not survive across reads. If the next read starts, the tail's bytes and its trailing delimiter are probably decoded as a valid packet. The fix is to keep the discarding state across reads, probably as a member flag rather than a local in the read loop. It should be cleared only when a zero delimiter arrives.

The test should cover both paths in one run. First it feeds the overlong bytes and then the tail in a separate call. Next it feeds the same bytes joined into one buffer, and last a good frame. The overflow error should be logged exactly twice, once per overlong frame, with idx=256 both times. Only the good frame {4, {0x55}} should be delivered. This also checks that recovery after the delimiter still works.